The sample data now has a country behind every stage from 1 to 7, not only Rome, Greece and Carthage. Yet the sample-level tests still only open the first level and look at Rome. Nothing checks that stages 3 to 6 open their level over Troy, Phoenicia, Babylon and Egypt, that those countries draw at the level's hour, that they change between noon and midnight, or that they look different from each other. A player at those stages could get a missing or wrong background and no test would notice. The suite should cover those stages end to end, as a player reaches them.

Today the sample-country test drives a player frame through the title, the lagoon and "Start" to StageLayer_1. In step 2 it waits until the field has loaded, the slide offset is zero, levelEndTimer is at least 1 and the settled-draw counter reaches 3. Then it reads the back buffer at a grid of points, sets the country to midnight, and reads again. That wait is written inline in the frame's DrawScreen. It only ever reaches one stage, so the newer countries are never seen through the real game flow.

I want one test that walks through stages 3 to 6 in a single run, because each sample-level suite costs a whole process. So I'll write a new frame that holds a list of stage numbers and expected country tags. It sets the stage on gameInfo before "Play" and again on each return to the lagoon, then presses "Start". It waits on the right StageLayer_N, looks, and presses "Menu" to go back. Once every stage has been seen, it closes the window. The Rome frame's wait has to be used again, so I'll pull it out into a small free function that takes the field and the counter by reference and keeps the same conditions and order. The increment stays last, so draws only count once the field really is settled. Both frames will call it.

There are two traps in the loop. First, after "Menu" the game probably keeps the level that was left, so "Start" might reopen it instead of building the new stage's level. Clearing the current game type before each start should force a fresh one; I still need to check that an empty string really means that. Second, the settled counter has to be reset on every pass, or the second stage would count as settled right away.

To look at a stage, I find the layer by name and take its "Background" widget as a SuperCountry. I check that countryName is the expected tag, with Egypt's tag being "EgyptNew". I record the hour as time × 24, then read the grid. Next I send "SetTime" "0", update with zero elapsed time, redraw, and read again. If the cast fails, I still record the stage, but as not a country, so the test reports the failure instead of hanging.

The stages after the first name only three artefacts for the panel's eight cells, and the game logs an error for that. Here that is expected noise, so allowedError should take "artefacts for 8 cells". A new empty suite derived from SampleLevelTest gives the test its own process.

The test should check that every stage was reached and that each one was on the right layer with the right country. The hour should be 12 within 1e-3, and every noon sample must have actually been read, meaning r is not -1. At least an eighth of the points must change between noon and midnight. Each country must also differ from the one before it on at least an eighth of the points, so that a background stuck on the previous stage's picture is caught.